The report browser can sort its list by numbers and dates as well as by text: the scale weights (gross, tare, net, theoretical weight), the bad-pass count, the last bad reading, and the two date-and-time pairs. The schema only has indexes for the text orders. Paging far into a list sorted by one of the numeric or date columns therefore makes the database sort the whole table on every page. Databases that already exist, on SQLite and on PostgreSQL, should gain indexes for these orders when a connection opens, so that far pages in every order the browser offers are reached by walking an index.

Today `Indices_Nuevos` lists the indexes the schema gained later and which are added when a connection opens. For the Reporte table it holds the text-order indexes (`ix_reporte_<col>_orden`, as `Clave::Texto`), along with the chassis and trailer plate indexes. None of them covers BRUTO, TARA, NETO, PESOTEORICO, CANTPASADASMALAS or ULTIMALECTURAMALA, or the FECHA_1/HORA_1 and FECHA_2/HORA_2 pairs. A page far into the list in one of those orders has no index to walk, so the planner sorts everything. I want a new entry for each of them.

The key shape matters. The browser's order ends with ID as a tiebreak. On SQLite an index implicitly carries the rowid, so an index on the plain columns already matches the full order. On PostgreSQL an index holds no row key of its own, so the index has to end with ID for the planner to satisfy `ORDER BY col, ID` without a sort. `Clave::Columnas` can't say that, because it always gives the columns as they are. `Clave::Texto` goes through `Indice_Texto_SQL`, which wraps text in the Spanish collation key and capitals, and that is wrong for numbers and dates. So I add a fourth kind, `Clave::Orden`. `Definicion` returns the columns plus ", ID" on PostgreSQL and the bare columns elsewhere. The date pairs are passed as "FECHA_1, HORA_1" in the columns string so the same path builds them.

Naming follows the existing pattern: `ix_reporte_<col>_orden` for the numeric columns. The dates become `ix_reporte_fecha1` and `ix_reporte_fecha2`. The test locates an index by the first column's name, and for a date it uses that name without its underscore, which matches these names. TICKET also appears in the test's orders, but SQLite's unique index on it serves there, so I don't add one. On PostgreSQL, whatever index serves TICKET probably still needs a look.

Upgrades are the edge case. A database may already hold an index with the same name made without the row key, for example an earlier `ix_reporte_fecha1 ON Reporte (FECHA_1, HORA_1)`. `Como_Ahora` decides whether an existing index is as the schema makes it now. It currently returns true for anything that isn't `Clave::Texto`, so such an index would be kept and the PostgreSQL plan would still sort. I'm restructuring it as a switch. The PostgreSQL trailing-ID regex test is computed once as `conClave`, which is true on other engines. Texto keeps its substr count and also requires `conClave`. Orden requires only `conClave`. Mayusculas and Columnas still return true. Because the regex is case-insensitive and allows optional quotes around a trailing `, id)`, it accepts `"ID"` or `id` with optional quotes, however the engine reports the definition.

Lengths are not involved here: `Orden` entries leave `largo` and `Motor` at their defaults. These indexes are therefore made on every engine, and `Entera_En_Indice` only matters to the Texto branch.

Tests should check several things. The count of `_orden` indexes on Reporte, Chasis and Acoplados goes from 6 to 12. An old database whose `ix_reporte_fecha1` lacks the row key has it rebuilt when a connection opens. And on both engines, for every order the browser offers, the plan for a far page (OFFSET 1000) uses the index named after the order's first column without sorting everything.